When a session trace or the log grows past its size bound, it is moved to its backup (the name with ".Old") and a new file is opened under the original name. That reopen does not get the check the first open gets. In a shared folder, a file another user makes at that name in the moment between the move and the reopen would receive the rest of the session. The reopened file should be refused exactly as at first open: the same message, tracing or logging turned off, the planted file left untouched, and the first file kept in the backup.

Today the first open of a trace (OpenSessionTrace) or of the log is checked. A file at that name that belongs to another user, or that has a second name, is refused with a one-line message on stderr, and tracing or logging goes off. The roll-over path is different. Once g_logMaxSize is passed, it writes an "exceeded max size of N; closing." line, renames the file to its ".Old" backup and opens the name again. That second open probably takes a plain path that skips the ownership check. The production fix is to send the reopen through the same checked open and to print the same messages. I still need to look at exactly where the trace and the log roll over, because they may not share one function.

The hard part is the test. The existing helper PlantForeignFiles makes the foreign files up front. Here the file must not exist when the session opens. It has to appear exactly in the gap after the rename and before the reopen. So I split the helper in two. ForeignPlaces computes the paths in the sticky shared folder: the seam variant always, and the chown variant only under root. Plant creates one file, sets its mode to 0666 and, for the non-seam file, chowns it to kOtherUser. PlantForeignFiles keeps its behaviour by composing the two.

To hit the gap deterministically, I interpose rename in the test binary itself. It calls the C library's rename through dlsym(RTLD_NEXT). If that succeeds and the source equals a watched name, it runs a one-shot watcher. A racing thread that polls for the backup would be flaky. A hook inside the production roll-over code would add test-only surface to the program. The interposer is inert when unarmed, so other tests are unaffected. The watcher is moved out and cleared before it runs, which stops a rename inside the watcher from re-entering. It fires only on rc == 0 and an exact name match, so an unrelated rename or a failed one leaves it armed.

The watcher plants the file and then calls SeeAnotherUsersFile, so in the child the seam file reads as foreign too. Everything runs in RunInChild. That keeps the globals I change there (g_logMaxSize, g_logFile, g_logPath, g_logReopen, the watcher) out of the parent, and stderr is redirected to a file in the child. For the log case I close any open g_logFile, point g_logPath at the planted path and set g_logReopen so the next write opens it.

The test must pin down several things. A roll-over really happened: with a 1000-byte bound and fifty 40-byte trace records, or fifty log lines, it should, and a watcher still armed returns 12 so a silent miss cannot pass. After the refusal, tracing is off (neither sessionTrace nor sessionTraceOn set), or g_logFile is null. Stderr holds exactly the "belongs to another user" line that the first open would print. ExpectUntouched confirms nothing was written into the planted file.

Finally, the backup at the path cut at its last '.' plus ".Old" must contain the "exceeded max size of 1000; closing." line. That shows the original file was moved aside intact, not lost or overwritten. Both the trace and the log variants run over both planted places. This covers the chown case only under root, as elsewhere in this fixture.